The module window's monitoring, loading and file dialogs still fall short in several ways. "载入配置..." checks a file with its own code, so a missing file, a JSON list, or a file of another format is refused in different words from restore on the command line. Unplugging the module stops monitoring outright, and the user has to reconnect and restart it. A click on the trend plot copies values silently. The log and report dialogs do not reopen in the folder last used. Each of these should behave as expected, and tests should hold it.

Today loadConfig opens the file itself, parses the JSON, hands the object to session::fromBackup, and builds its refusal as kNotBackup.arg(path, why). The command line's restore goes through the session's own reader, so the two faces describe the same bad file differently. I want the window to call session::readBackupFile with Chinese wording and show its reason whole. The path then lives inside the reason, and kNotBackup takes only that one argument. The test should fix the start of the one message box for three cases: no file ("无法读取 %1"), a JSON list ("%1 不是模块备份：其中是 JSON 列表，不是对象"), and an object whose "format" is wrong. It should also show that the emulator saw no new requests. I match on the prefix "无法载入这个配置文件: " plus the reader's text, because the reader may add detail after it.

For the unplug case, the current test expects monitoring to end. The status reads kDeviceLost, the button returns to "连接", and the port box is enabled again. The new monitoring goes through a job runner, and a lost port becomes a Connect job that keeps retrying. So the test now expects the status to be kReopening with the lost-device text and 3 seconds. Monitoring must still be on, the button must say kDisconnect, and the last values must stay. No cycles should be counted while the port is gone, so I wait 500 ms and check that the count does not move. Once the emulator is back under a new path and pinned, the table should show 18.0 without any click. The session should be open again, the cycle count and plot buffer should both grow past what they were, and the plot keeps its gap. Only "断开" should end it: one click turns monitoring off and closes the session. That depends on stopMonitoring also stopping a Connect job that is still running.

Copying values from the plot should be reported on the status bar, because the cursor read-out may disappear with the pointer. The plot already signals how many values it copied, and the window puts kCursorCopied with that count into the status text. I test it with copyValuesAt at the last sample time. The count must be positive, and the status text must match.

For folders, logs and reports each need a remembered folder, probably kept with the backups' folder in the job-folder code. The test records a short log into job/logs, stops it, stops monitoring, and clicks the log button again with the dialog cancelled. The suggested folder should be the logs folder. Next it picks a report file under job/reports through the report dialog's browse button, then opens and cancels the dialog a second time. A cancelled choice must not forget the folder. The last suggestion should sit in the reports folder. Opening the log dialog afterwards must still suggest the logs folder, so choosing a report must not overwrite it.

One edge case is the missing-file row. Here the test has to remove any leftover file and skip writing one, because an empty byte array means "no file". Another is the order of monitoring and logging in the folder test. A log needs monitoring, so clicking the log button starts monitoring, and I stop it explicitly before cancelling the next dialog.

Beyond this test, the report dialog header has to be included so the test can find the dialog and its browse button. The watch test on the command line gains a refusing-module case with its own fake peer, but that is a separate file.